Some code needs to know exactly where text lands on screen in two places: inside a one-line text box, and in a framed group's title. Today it cannot ask for either. Anything that draws over that text, or checks whether it fits, has to guess the area, and the guess drifts from what the style actually paints. Each widget should be able to report its text area as the style lays it out, in the form the rooms service already uses.

Right now the widgets header pulls in look.h, and the one-line boxes that makeBox builds are plain QLineEdits. Nothing reports where the style puts the text. The fix belongs with the widget itself, because only the widget can fill in its own style option. The state that affects the layout (frame, focus, title, and so on) comes through initStyleOption, which is protected. That rules out a free helper taking a QLineEdit or QGroupBox. So I subclass. OneLineBox asks the style for SE_LineEditContents, takes off textMargins(), and returns that as a TextRoom aligned left and vertically centred. TitledFrame fills a QStyleOptionGroupBox, swaps in the font metrics of whatever font the caller gives, and asks for SC_GroupBoxLabel or SC_GroupBoxFrame. That lets a caller see how a title would sit in another font before switching to it.

For titleRoom, the room spans from the title's top left to two pixels inside the frame's right edge, so it stays a pixel clear of the side. Its bottom stops one pixel above the highest visible direct child. Hidden children must not count. A frame with no children runs to height()-1. Mnemonics are on, to match how group box titles paint. The header has to include rooms.h for TextRoom, plus QLineEdit, QGroupBox and QStyle now that it subclasses them. The source file drops look.h, and makeBox switches to building a OneLineBox.

Tests should check two things. First, that textRoom matches the contents rect minus its margins. Second, that titleRoom's bottom follows the first visible child and ignores hidden ones.